When a page cannot be appended or inserted into a document, the user gets two boxes today. The first comes from the page routine and the second from the view, and the view's box says only "追加页失败!" or "插入页失败!" with no reason. The user should get one box that names the file and says why it failed, for example that it does not exist. Fewer boxes and a stated cause make the failure clear.

At the moment the lower page routine shows its own box when it cannot open or read a file, and the view then shows a second, bare "追加页失败!" or "插入页失败!". The tests feed two Ok answers to get past both. The folder routine does the same, and the import paths stack up to three boxes. I want only the outermost caller to show a box. The lower routines only report why they failed, and the caller adds that as a "\n原因：…" line after its own heading. Keeping both boxes and making the inner one more detailed would still leave the user clicking through duplicates. Moving the cause upward also lets a half-done append add the line about how many pages went in.

In this membership test, the missing.tif case should expect exactly one box after append and two in total after insert. Each should end with the cause text, "不能打开图像文件【missing.tif】：文件或文件夹不存在（No such file or directory）". Asserting the box count is what pins down that the inner box is gone. Other tests, such as the page, fault and import ones, need the same single-answer setup. A PrintTo for QString keeps their failure output readable.